In the benchmark's Bench struct, the three reference runs (plain copy, the Qt-free floor program, and ffmpeg) each repeat the same setup: find the zone's AOB, remove any earlier output file, then launch a program on the AOB with the output path. Each copy of that pattern is a chance for them to drift apart, and adding another reference means writing it all again. The references should share one description of how a reference run works, keep their current behaviour (same programs, same arguments, a fresh output file each run), and make new references cheap to add.

Right now `copy`, `floor` and `ffmpeg` each build the path of AOB 1,1 with `zone.filePath(testzone::aobName(1, 1))`. Each returns a lambda that captures `this`, calls `QFile::remove` on its output name in `out`, and hands `runProgram` the arguments. The only real differences are the program, the arguments before the AOB path (for ffmpeg the `-nostdin -v error -threads 1 -i` group), the arguments between the AOB and the output path (`-c:a pcm_s24le`), and the output file name. The comment about writing a file that does not exist yet applies to all three, yet it sits above only `copy`.

I'll add one helper, `onAob`, that takes the zone, the program, the arguments before the path, the arguments after it, and the output name. It builds the AOB path and the output path once, puts the argument list together as before + AOB + after + output, and returns a lambda that removes the output file and then runs the program. I think this fits better than a general "run this with these args" helper. Every reference uses the same shape: AOB in, output file last. With this split ffmpeg's argument order stays exactly the same, and cp and benchfloor simply pass empty lists. Working the paths out before the lambda is made also means the lambda captures values (program, args, file) and no longer needs `this`. So a reference no longer depends on the Bench object staying alive while it runs.

The shared comment moves onto the helper. It is now the one place where the "remove first" rule lives. Callers of `copy`, `floor` and `ffmpeg` keep the same signatures and return type, so nothing outside these functions should need to change. One thing to check is that `out.filePath` gives the same path when called early as it did when it was called inside the lambda. That holds as long as `out` does not change after Bench is set up, which is probably the case. For testing, running the benchmark and looking at each reference's command line and output file is enough. cp and benchfloor should get exactly two arguments, ffmpeg should get its flags in the same order, and each output file should be gone before the program starts.